The gateway operations and the headers they rely on still carry names that say nothing about what they do, such as EzRgnBtn3Click, Comterminal.h and Parametry.h. Rename them after the operation they perform (read, write, upgrade, connect), so that the code, the command-line tool, the tests and the benchmark read clearly.

In this file, CGatewayOps::EzRgnBtn3Click just calls Write(m_Parameters, nullptr, {}, nullptr), the whole write of the parameters to the gateway, and the file includes Comterminal.h and Parametry.h. I am renaming it to WriteToGateway. Alongside it, EzRgnBtn2Click becomes ReadFromGateway, EzRgnBtn1Click becomes UpgradeFirmware, SpeedButton6Click becomes ConnectModem, and the headers become Terminal.h, Parameters.h and Dialing.h. Every include and call site in the CLI, the tests and the benchmark has to follow.

The risk is the name UpgradeFirmware. It already exists as the upgrade the CLI runs after the command itself was the request. So I first rename that one to UpgradeAgreed and only then give its name to the old EzRgnBtn1Click. If I do it the other way round, an old caller still compiles but quietly switches to the other upgrade, and that changes how many prompts come up. The tests must keep the two apart. EveryUpgradeNamesTheFileAndBothVersions calls UpgradeFirmware and expects exactly two prompts. The interrupt test calls UpgradeAgreed. OperationsThatMustNotFlashStopAtOldFirmware still expects ReadFromGateway and WriteToGateway to return false on old firmware.